Hyphenated words come out with their syllables split in the wrong places when the pronunciation is suggested from eSpeak. eSpeak runs "high-speed" together, so the American suggestion comes out as ",haIs5pi:d", with the s cut off from its stop, where it should be ",haI5spi:d". Likewise "right-wing" should keep its t before the stress. Each part of a hyphenated word should begin its own first syllable, just as a whole word does. Where the parts cannot be matched to what eSpeak says for the whole word, the result should stay as it is today. Linking sounds such as the single r in "counter-attack" must still come out right.

Today espeakWord turns eSpeak's "_"-separated names into Sounds, and codesOf runs the rules over them. It then collects the rules' Kind::Boundary sounds as syllable boundaries. onsetStart walks back over consonants and is clamped by the last boundary at or before the vowel. It returns 0 only at the start of the word. Any other consonant run is cut by the longest onset English allows. So for "h aI s p i: d", the consonants s and p are split by that onset logic, and nothing tells it a word part starts at s.

eSpeak gives no hint of the hyphen. The information has to come from the spelling. For each hyphenated word I can ask eSpeak for each part alone, then line those sounds up against the whole word's sounds. withHyphens does that and inserts a "-" name (kHyphen) between pieces where a part begins. I match sounds loosely, because eSpeak changes them at the join. "state-of-the-art" has t# where "state" alone has t, and "of" alone is '0 where in the word it is V. So consonants compare by their base name, dropping trailing # or 2 and treating ? as t, and any vowel matches any vowel. I match from the front part by part, then from the back. A weakened or spelt-out part ("re" read as "'A@_r_'i:") can then still be found from the other end. Starts must come in strictly increasing order and inside the word; if they don't, I return the names untouched. If no part lines up at either end, nothing is marked, and the word stays as eSpeak alone gives it.

I could make the hyphen a Boundary-like Sound of its own. But the rules read sequences of sounds, and "counter-attack" has eSpeak's linking r that must merge into one r. A sound in between would block those rules. So the hyphen becomes a partStart flag on the first sound after it. Rules that replace sounds must carry the flag along. In apply I clear the flags on the replacement, then move each flag from a replaced sound to the sound at the same index in the replacement. If the replacement is shorter, the flag goes to the sound after it. When that falls past the end, the flag is lost, which I accept. "chinchilla-rat" tests the case where two r merge across the hyphen.

In codesOf the flags become positions in plain, so boundaries becomes a struct holding syllables and hyphens, and marks and onsetStart take it. In onsetStart a hyphen position between the start of the consonant run and the vowel wins outright; the latest such one is taken. I test that with part > 0 because a hyphen at 0 is the word start anyway. A hyphen sitting at the vowel itself returns the vowel, so the preceding consonants go to the previous syllable, as a hyphen at w does with "right-wing"'s t. Edge cases: fewer than two parts, or a stress-only piece. soundsOf skips stress marks and the silent ";" and "!" names, so pieces map back to the right index for inserting "-".

The caller, EspeakSuggestion, needs to split the key on spaces and hyphens, and fetch each part's names with the same voice. It should skip this when eSpeak's word count differs from the key's. espeakWord treats a "-" piece as a marker, not a lookup, so an unknown-phoneme miss is avoided.

Tests should pin down both accents for "high-speed" and "right-wing", plus "state-of-the-art" with weakened and flapped parts. They should also cover "re-spray", with the prefix found normally and spelt out, found from the back. Both r-linking cases belong in, as does a case where no part matches and the old split remains. A suggestion-level check for "high-speed" would cover the eSpeak path.